In the inventory editors, a clerk working without a mouse cannot get out of the rows grid. Once the grid takes typing, Tab only goes round its cells, row after row, so the window's buttons, such as "Totali", are never reached. Tab should still move from cell to cell, but Tab on the last cell of a row should go on to the next control, and Shift+Tab on the first cell to the previous one. This should hold whether or not the cell's box is open. Pressing "Totali" with Space should leave the keys on the button and type nothing into the grid.

Today the ListTab filter handles only grids that take no typing. On Tab or Backtab it checks for NoEditTriggers and, if so, turns off tabKeyNavigation, so the key leaves the grid as it leaves a list. A grid with edit triggers keeps tabKeyNavigation on. There QTableView moves to the next cell and wraps onto the next row, and focus never leaves. When a cell's box is open the key does not reach the grid at all. The delegate's own event filter on the box takes Tab, commits and closes the editor with a hint to edit the next item, so the box simply moves along the row.

I want Tab to keep working inside the row and only change at the edges. First I need a small test for "Tab or Shift+Tab, without Ctrl or Alt". Backtab counts as backward whatever its other modifiers are, and Tab with Shift counts as backward too. Second I need to know whether the current cell is the last (or first) one the row shows. That has to follow the header's visual order through logicalIndex, not the model's column numbers, because columns can be moved. It also has to skip hidden columns. I return false for anything that is not a QTableView, a grid without tabKeyNavigation, or an invalid current index, so nothing changes outside the case I mean.

To move focus out, I could walk nextInFocusChain myself. That would mean repeating Qt's rules on focus policy, disabled widgets and focus proxies. A simpler way is to turn tabKeyNavigation off for a moment and send the grid a plain Tab or a Shift+Backtab. Qt then leaves the grid exactly as it does for a list, and I switch navigation back on at once. Turning navigation off for good would lose cell-to-cell Tab, which a typing clerk needs.

The open-box case goes in NumberCells, which needs an eventFilter override declared in its header. It acts only when the watched widget is the box at the grid's current index and the cell is at the row's edge. In that case it commits the data, closes the editor with NoHint, so it does not jump to the next cell, and then passes the focus out the same way. Everything else falls through to QStyledItemDelegate, so Enter, Escape and mid-row Tab behave as before. The header comment for numberCells should describe the new rule.

Reaching "Totali" shows a second problem. totali() sets the current index back to row 0, and with a CurrentChanged edit trigger that opens a box there and pulls focus off the button. A second Space would then type into the row. So GridEditing gets a showRow that masks CurrentChanged for the moment it moves the row, and totali() uses it.

The test should run over both ord08a and ord08b. It should start in a middle cell with its box open and press Tab until all five buttons have been reached, within a bounded number of presses. It should also check that Shift+Tab from the first cell leaves the grid. Then it should Tab down to "Totali" from a lower row and press Space twice. Each time it checks the total text, that the grid is on row 0, and that focus stays on the button. At the end no editor is open and no message box has appeared.